The player is meant to accept calls from several threads at once, but the equalizer, spectrum and end-of-run code still assume a single caller. Two threads changing equalizer settings can interleave inside the equalizers. A new set of bands can be built while another thread has already started a run that filters with the old tables. Reading the spectrum can walk wave buffers that a concurrent Close or Open is freeing. The end-of-run drain reads stream details that a reopen may be changing. Each of these calls should behave correctly no matter which thread makes it.

Right now EnableEQ, SetEQParam and SetEQParamEx pass straight through to equalizers_ with nothing serializing them. Two callers, or a caller and the callback thread, can both be inside the equalizer object at the same time. The equalizers have their own locks for what the decoding thread reads. Those locks do not make a sequence of caller-side changes atomic, such as enabling plus building the error text in EnableEQ. I want one mutex, equalizer_calls_lock_, held for the whole of each of these calls, so caller-side equalizer changes run one after another.

CreateEqBands is harder. It calls StopForChange to end the current run, because the new tables replace buffers the decoding thread filters with, and then it builds the tables. Between the stop and the build, another thread can call Play and start a run that reads tables in the middle of being replaced. Taking a lock across the stop would not work: stopping waits for the decoding thread, and that wait must not hold a lock the run or the callback thread may need. Instead I stop while holding the launch claim in runs_, through StopHoldingLaunch, so no other thread can launch a run. Then I build the tables under equalizer_calls_lock_ and drop the claim afterwards. Report runs after DropClaim, so no lock is held while the error is recorded. On the early return, StopHoldingLaunch probably releases the claim itself when it fails. I still need to confirm that, or the launch claim leaks.

In GetFFTValues, the view is built from wave_'s buffer count, lengths and the last done notice. Open and Close free and remake that ring under lock_, so I take lock_ before walking it. The null-pointer path stays outside the lock, because it reads no buffers. The playing test also switches from format_.data_start to IsOpen(). That keeps "is a stream open" in one helper, checked under the same lock as the buffers, and matches GetPosition and Seek, which are moving to IsOpen() under lock_ as well.

StageDrainAtEnd runs on the decoding thread but reads format_.frames_per_buffer and format_.samples_per_frame. If a caller reopens or closes while the drain is still flushing, those fields can change under it. The block size and drain length would then be computed from the wrong stream. I switch it to run_format_, the copy the run works from, so the drain stays tied to the stream the run was started with. The other stages the decoding thread runs probably need the same treatment and still need a look.

Lock order matters. equalizer_calls_lock_ is only ever taken on its own. In CreateEqBands it sits inside the launch claim and is never held while waiting for a thread. lock_ in GetFFTValues is held only for the snapshot and the spectrum read. I should check that spectrum_.GetValues never sends a notice or waits on the decoding thread while lock_ is held.

Tests should cover several cases. Hammer SetEQParam/SetEQParamEx/EnableEQ from two threads during playback, with no crash and consistent final gains. Call CreateEqBands in a loop while another thread calls Play repeatedly; no run should start before the tables are complete, and a failing stop should leave Play usable afterwards. Call GetFFTValues continuously while another thread alternates Close and Open. Close and reopen a stream with a different format while a run is draining its equalizer tail, and the drain should still use the old run's frame sizes.